The channel readiness code knows every accessory class by name. Its accessory test switches on the device kind and casts to each concrete class. Its gas-readiness check casts to the manual device. Two places repeat the same test for a photo-ionisation lamp under flame control. Each new accessory means another case and another include here, and nothing warns when one is missed. I want each accessory to answer for its own readiness, and for whether its hold should block a start. The lamp test should live in one shared place. Readiness results must stay exactly as they are.

AccessoryNotReady walks the channel's external devices and switches on GetSubType(). For each known kind it casts to the matching class and reads that class's own test. The sampler of kind HSS checks its tap and probe temperatures. The gas sampler checks its tap temperature. The conditioner and the PB desorber use IsReady. The thermal desorber holds only when the channel series is 0 and it has state flags set. The cryogenic hub uses IsNotReady and is the only one that sets blocking. The manual device uses IsRegulatorReady. Separately, IsGasReady casts every external device to CManualExtDev to fold in its regulator. LampWithoutSupply and HasPrelaunch each spell out the same filter: a PID subtype with non-zero flame control, then cast to CPID.

The root problem is that readiness is a property of each accessory, but the channel holds all of that knowledge in one switch. That forces seven accessory headers into this file. I could put the kind switch into a table, as the status code elsewhere does with per-kind rows and an isOfKind check. That would still leave the channel naming every class. Virtual methods on CExtDev fit better. HoldsReadiness answers "am I holding the run". HoldBlocksStart says whether that hold stops a start. Only the hub's override should return true there. The loop then needs no includes beyond ExtDev.h. Each device gets a const reference, and blocking becomes held and HoldBlocksStart, or'd into the existing value.

The thermal desorber is the odd case, because it depends on the channel rather than on itself. I won't give accessories a channel reference. Instead I pass the one fact it needs, whether the series is non-zero. Its override must then hold only when that flag is false and its state flags are non-zero. The inversion is easy to get wrong, so I'll check it against the old condition. Every other override ignores the argument. The base default should return false, so kinds that had no case before, like the pyrolysers and samplers of kind AS, still never hold.

Dispatch also changes from kind to class. Before, a CAVS reported under some other kind would have been skipped. Now its override runs whatever the subtype. The status code already notes that detection never puts a device of another class under a kind, so this should not change behaviour in practice. IsRegulatorReady moves up to CExtDev with a default of true, so IsGasReady can drop its cast. ChannelParts follows the same pattern: ForEachStageRegulator calls ForEachRegulator on the base device, so the base must expose an empty regulator set by default. Only the manual device should contribute anything.

For the lamp, I'm adding ControlledLamp in ChannelParts. It returns the CPID for a PID detector whose flame control is non-zero, or null. SupervisedLamp, which wants flame control exactly 1, becomes a thin wrapper over it. LampWithoutSupply and HasPrelaunch then call ControlledLamp, and their start-position and supply checks stay as they are. Both headers must declare it, and the overrides must be added in AVS, AGS, Conditioner, TDesorber, DesorberPB, CryoHub and ManualExtDev.

Tests should pin each kind's held result against the old conditions. For the thermal desorber, cover series 0 and non-zero, with flags set and clear. Check that only the hub sets blocking, and that an already-true blocking stays true when the hub is ready. Confirm that a plain CExtDev neither holds nor affects IsGasReady. For the lamp, check flame control values 0, 1 and 2 against both ControlledLamp and SupervisedLamp, with a non-PID detector returning null.